The spatial index test file reads heavier than it needs to. The font table is reached through one accessor and then dug into at every call. Setting up text measurement on the index sits in a helper with a single caller. The same snapshot-and-purge steps are written out in two places, and so is the collection of point coordinates. Both displays in the redraw test are set up line by line. Window corners are built through a lambda with an offset that cancels itself. The header comments are long. I want the file shorter and plainer, with every test checking exactly what it checks today.

Today `fonts()` returns the `Fonts` holder, and every caller reaches into `.table` to get a `FontTable*`: `pick_context_for`, `measure_texts` and the redraw test. No caller wants the holder itself. If `fonts()` returns the table pointer directly, each of those spots loses a step. `measure_texts` is only called from `prepare`, so I fold its one `set_text_extent` call into `prepare` and drop the helper. The lambda still captures the table pointer and still passes the same pointer as the tag, so text extents and the index's cache key stay as they are.

The window that `Maker` cuts into walls is built by an `on(f, off)` lambda. It adds `off * nx / t` across the wall, and `off` is only ever 0 or `t`, so the offset is just 0 or `nx`. I am replacing it with two four-entry arrays, along (0.3, f1, f1, 0.3) and across (0, 0, 1, 1), and a loop that fills `op.corner[k]`. The corner order and positions stay the same. The only possible change is the last bit of rounding, since `t * nx / t` need not equal `nx` exactly. That matters little here. Both twins come from the same seed through the same `Maker` code, so they still match each other, and the other tests compare an indexed search with a full walk over the same drawing. Neither kind of check depends on the exact bits of the generated coordinates. I drop `f0`, whose 0.3 now sits in the along array, along with the lambda.

In `Twins`, the check that records match collects x and y pairs with two nearly identical `for_each_point` lambdas. A static `coordinates(const Element&)` that returns the flat vector removes that copy. The comparison after it stays untouched: same size, then equal or both NaN. In the edit test, cases 4 and 7 both end by recording an undo snapshot, purging the store and returning 0. A local `purge_selected` lambda that captures `d` does those three steps in the same order, and both cases return its result. Case 4 then has no declarations left, so its braces can go. Case 7 keeps its braces because it declares a counter.

In the redraw test, `one` and `two` get the same font pointer and the same 300 by 200 `configure_surface` call with an assert. A loop over the two `Display` addresses states that once. The `ASSERT_TRUE` sits inside the range-for, which is still fine in a void test body.

The comments are the last part. The file header lists every search and every edit kind, which goes stale the moment another case is added, so I shorten it to the claim itself: every search and the plan redraw match the full walk, also through edits and undo. The `Twins` comment and the redraw test comment get the same treatment. Each keeps the fact a reader needs, such as the record moved far off the drawing, and drops what the test name already says.

No other code needs to change. `for_each_point`, `ConstPointRef` and the undo API are used just as before. No test gains or loses an assertion. What has to hold is that the whole suite still passes with the same checks: the twins stay equal through every operation, and the redraw stays pixel for pixel the same in all four rounds.